The `verify_minisign` declaration in the header is wrapped in a way that does not match the project's formatter: its continuation line is indented out of line with the opening parenthesis. I want it laid out as the formatter would, so formatting checks pass and later diffs stay about behaviour. The declaration's meaning must not change.

Right now the `verify_minisign` declaration puts `data` and `signature_file_base64` on the first line and breaks before `key`, which sits alone on a second line. That line is indented short of the opening parenthesis. The same pass across the tree also renames constants to a `k` prefix and rejoins wrapped expressions and declarations, so this is one part of a project-wide formatting cleanup. I won't touch the signature itself. The parameters, their order, the `[[nodiscard]]` attribute and the comment above it all stay the same.

I'll re-wrap it the way the formatter does. `data` stays on the first line. `signature_file_base64` and `key` move to a second line aligned under the first parameter, because they fit within the column limit there. I'm not hand-tuning the layout. Nothing else depends on whitespace, so callers and the definition need no edits. The only thing to check is that a formatter dry run on this header now reports nothing. No behavioural test applies.